On screens scaled above 100 %, the built-in pictures look blurry, because each one exists at a single size and gets stretched. Every picture should also exist at twice its size, and Qt should pick that copy for high-DPI screens, so icons and the logo stay sharp.

Right now the image test loads each picture from ":/images/<name>". It checks the size, and then the format. Tolm.png must be Indexed8 with 32 colours and no alpha. Every other picture must be 32-bit with alpha. The generator is being changed so that it also writes "<name>@2x.png", rendered with a device pixel ratio of 2. That is the naming Qt looks for by itself. The test has to pin the new files down too. Otherwise a missing or wrongly sized double file would pass unnoticed, and the picture would quietly fall back to a blurry scale-up.

I will run the same checks for ratios 1 and 2. For ratio 2 I build the path by putting "@2x" in front of the extension, the same way the generator names the file. The expected size becomes size times ratio. I also compare devicePixelRatio() with the ratio. That confirms QImage reads the @2x suffix and marks the image as 2x, which is what picture() and QIcon probably depend on. The check on the Tolm.png palette still applies at 2x, because the generator converts both ratios the same way.